Today the main form only has bare timers and on/off check boxes for the auto and timed release policies. The form itself does not load them, run them or own their settings. Both policies should work fully: they should load their saved options, respect the CPU and low-memory conditions, and start and stop correctly on load, pause, resume and exit. They should also be testable on their own.

The form currently holds tmrTime, tmrAuto, chkTimeActive and chkAutoActive directly. Form_Load only enables a timer when its box is checked. Pause, resume and shutdown loop over those same timers. None of the panel logic lives on the form: intervals, amounts, the CPU threshold, the first-pass wait and the low-memory warning. I'm moving each policy into its own object, timedRelease and autoRelease, with a shared warning object. Each policy owns its timer and check box and takes the form's services plus neighbours such as amounts, startup, engine and lblCPU. That is why lblCPU now has to live on the form. The other option is to grow the form further with every panel handler, which would leave it unwieldy and hard to test.

The members must be declared after engine and the neighbours they reference, since construction order follows declaration order. Form_Load needs to call loadAuto and loadTime while isLoading is set. It then arms a policy, which schedules the first release one interval out, instead of just enabling the timer. Resume still just re-enables the timers. Every timer loop has to point at the new members. Tests should pin down three things: both policies are on at a first start, a stored Time Active of "0" keeps tmrTime off after a pause and resume, and pause disables the sampling and policy timers but not the release timer, while exit disables every timer.